Saving a tag data file currently requires the whole file image to be assembled in one contiguous buffer before the file is replaced. This means that encoding builds its sections separately and then copies them all together, which costs memory and time on large tables. Callers should be able to replace a file atomically from several byte ranges written one after another, with the same staging, permission, and commit behaviour as today.

Today FileSet::Stage takes a single span of bytes. It resolves the writable target, opens a temporary file beside it, copies the existing regular file's mode with fchmod, and calls WriteAll once. If that write fails, it captures errno, closes the descriptor and releases the entry. The tag writer therefore has to join its header, tag records and string section into one image before staging, which is exactly the copy I want to avoid. I will add a Stage overload that takes a span of spans and writes each part in order with WriteAll, stopping at the first failure through std::all_of. The single-span version then just wraps its bytes as a one-element span and forwards, so both paths share the same temporary file, fchmod and failure handling, and nothing is duplicated.

I will also add a ReplaceFile overload for parts that stages into a FileSet and commits, mirroring the existing one. It takes no LinkPolicy parameter and relies on Stage's default of write_through. The header needs the new declarations. The writer will probably encode into three buffers and pass them as parts. Edge cases are an empty part, where WriteAll should handle zero length, and an empty parts list, which leaves an empty file. Tests should check that the file written from parts is byte-identical to one written from a single joined image, and that a write failure on a later part still leaves no temporary file behind.